In the job setup window, the job list can grow wider than the screen once a job has a long description or a deep folder. Some columns then sit past the right edge and can only be reached by scrolling sideways. Every column, with its whole header, should be visible at once without horizontal scrolling. Where there isn't enough room, the description and the folder should be shortened in the middle, with the full text shown as a tool tip. This must still hold after the user adds a job, not only when the window first opens.

The job list, `ListView1`, is a `QTreeWidget`. Its columns are probably sized to their contents. Long descriptions and folder paths therefore push the total width past the viewport, and perhaps push the window past the screen. The user then has to scroll sideways to read the station or size columns. The list is also probably refilled whenever a job is added, edited or deleted. Any sizing done only at open could come undone after an add, so the fix has to run after every refill.

I could let the window widen, or keep the scroll bar and accept it. Neither works on a modest screen. Cutting text at the right end is also poor here: in a folder path both the root and the last directory matter, and a description's start and end both help tell jobs apart. I will set the list's elide mode to `Qt::ElideMiddle`. I will size the columns so their sum fits the viewport and no column is narrower than its header's size hint, giving the shortfall to the description and folder columns. Each item gets a tool tip with its whole text, so nothing is lost when it is shortened. The window's frame should also stay within the screen's available width.

The test has to be realistic. The long folder must exist, because the entry checks probably refuse a missing one. I create a deep directory under a fresh test folder and fill in a long description and a dotted station ID. I check twice: once on opening and once after adding a second job through `cmdAdd`, the entry fields and `cmdEdit`, confirming that `tblJobs` then holds two rows. Each check verifies these things. The frame width is no more than the screen's available width. The horizontal scroll bar's maximum is zero. Every column is at least its header's size hint wide. The columns together fit inside the viewport. Each row's tool tip on column 2 equals its text. The elide mode is middle.

The test needs `QDir`, `QScreen`, `QScrollBar` and `QHeaderView`. Comparing widths against the header hints, and not fixed pixel numbers, keeps the test valid across fonts and platforms. Other windows are getting similar fit-inside checks for their stored geometry, so the job list should behave the same way.